Several test fixtures that exercise the shipped data each load the full tables, word list and polyphone model themselves. Every such suite repeats the same setup and teardown boilerplate and reloads the same large files. The wanted outcome is one shared way to reach the shipped data, so those fixtures stay short and the files are read as rarely as possible.

Right now ShippedNames and ShippedNamesInText each hold static pointers to Tables, WordTable and PolyphoneModel. They fill them in SetUpTestSuite by calling readin, load_words and load_compiled_polyphone_model on the VELQUOR_*_FILE paths, then delete them in TearDownTestSuite. Each suite also defines those statics out of line. The code is duplicated word for word, and each suite pays for its own load. Gtest's SetUpTestSuite cannot share anything across suites, so I am moving the loading into a shared test-support header. It will hold a shipped_tables() accessor that probably returns a lazily built, function-local static with tables, words and model members.

The fixtures keep their member names tables_, words_ and model_ as const pointers, so the test bodies do not change. They become plain non-static members that take their addresses from shipped_tables(). Nothing gets deleted, and the data lives until the process exits. That is fine for tests. The support file and its build wiring, including the data-file macros, still need adding. I should also check whether other suites repeat the same pattern. The existing tests in both files remain the check that behaviour is unchanged.